Registry reads are too costly on the hot path. The tick reads settings every second, and each lookup builds a list of key path components before walking the tree. Each name comparison also folds case byte by byte, even though looked-up names mostly share long runs of identical bytes with the names they meet. Reads should walk the path without allocating, and comparisons should pass equal bytes quickly. Ordering and equality must stay exactly as before, Windows-1252 case folding included, and path validation must stay as strict.

Right now `ReadValue`, `KeyExists`, `SubkeyNames` and `ValueNames` all call `ParseKeyPath`. That function builds a vector through `SplitKeyPath`, checks the depth and each part's length and NULs, and only then descends. `CompareNoCase` looks up `UpcaseTable` for every byte. I plan to pull the splitting loop into a header template, `ForEachKeyComponent`, that hands each non-empty part to a callback. On top of it goes `VisitKeyPath`, which applies the same limits one part at a time: `kMaxKeyDepth` counting `depth_above`, `kMaxKeyNameLength`, and no NUL. `SplitKeyPath` and `ParseKeyPath` both become thin wrappers, so their results stay the same. The tree gets a private `FindLocked` that visits the path and looks up each part in `subkeys`. A part the registry cannot hold then counts as not found, the same as before.

For the comparison, I compare eight bytes at a time with `memcpy` into `uint64_t` words while the words are equal, then finish byte by byte. Within that tail, equal bytes skip the table lookup. I prefer this to a faster case-fold trick because only identical bytes are skipped. Any byte that differs still goes through the full Unicode upcase table, so 0xE9 against 0xC9 is still equal and '_' still sorts after the letters.

The risky spots are a difference right at a block boundary, a difference in the tail after a full block, and length decided after the shared prefix. The test should cover all three, plus accented letters inside and outside a block and the empty string. It should check both argument orders and agreement with `EqualsNoCase`.